The terrain benchmark has no way to measure the terrain alone. The sky panorama, haze and placed things are always drawn, so the cost of that look cannot be separated from the terrain cast. An environment switch to drop them would give comparable figures within the same program.

castAsAsked currently reads KORVATH_BENCH_PATH (scalar, avx2 or avx512) and KORVATH_BENCH_THREADS to shape the cast. Everything else the scene carries always stays in, so each figure mixes the terrain cast with sky, haze and object drawing. Alongside this I'm making other rendering work faster, such as the opaque fast path in sampleRow and the changed kEnlargedFrom threshold. I want to see how much of the frame the look takes. Building a separate bench binary would duplicate setup. Handling the switch in castAsAsked keeps it in the same program and the same startup.

I'll check a new variable, KORVATH_BENCH_PLAIN. Only the exact value "1" counts, so an empty or other value leaves the scene alone. It calls setSkyPanorama(nullptr), setHaze(0, 0, 0) and removeAll() before the path and thread settings apply. I still need to look at how Vterrain handles a null panorama and zero haze, to be sure they mean "none" and not a broken draw. A check should confirm that plain runs render without sky, haze or things, and that the path switch still applies after them.